Once Quorvel is installed the usual way, with the program in bin/ and its help page in share/quorvel/help/ beside it, the help viewer cannot find the document. It only looks beside the executable, so Help fails with the "viewer missing" error even though the page is installed. The help should open from either place: a build tree, where the page sits next to the program, or an installed prefix. The help page should also tell users about the per-user settings location (~/.config/Quorvel/, honouring XDG_CONFIG_HOME), since the settings can now live there.

Today ShowHelp builds a single path, ExeDir() plus kHelpDocument, and throws through ThrowViewerMissing when that file is not a readable regular file. That holds for a build directory, where the document is copied next to the binary. For an installed layout it does not: the binary is in prefix/bin and the document is in prefix/share/quorvel/help. That is why an installed Quorvel reports the help as missing.

I plan to keep the build-tree location first and add a second candidate, kInstalledHelpDocument, relative to the executable's folder. ShowHelp then tries each in turn and keeps the first that is a readable file. The existing check after the loop still throws when neither exists, so missingDocumentThrows keeps its meaning. Deriving the installed path from the executable's location rather than a compiled-in prefix means a relocated install still works. It also lets the test place a fake prefix anywhere. I keep the build-tree copy first so that running from the build directory never picks up an older installed page.

The test creates a temporary prefix with bin/ and share/quorvel/help/ and copies QUORVEL_HELP_SOURCE to share/quorvel/help/index.html. It then points SetExePathForTesting at prefix/bin/Quorvel, a file that need not exist, because only its folder matters. The test checks that the browser's source resolves to the installed file, comparing canonical paths because the temporary directory may sit behind a symlink. It also checks that the top line is still 概要, so the page really loaded and did not come up blank. Since bin/ holds no document, the test only passes if the fallback is used. One thing still needs a look: whether later tests depend on the exe path this test leaves set.

The settings and history files are also moving to a per-user folder when the executable's folder is not writable. The program then decides where to read and write through UserFileToRead and UserFileToWrite. The help text has to explain this to users. So the coverage table in documentCovers_data gains "~/.config/Quorvel/" and "XDG_CONFIG_HOME", which fails the suite until the document mentions both.

I also need to include QFileInfo in the test for the canonical path comparison. In the viewer I need initializer_list for the braced loop over the two candidate paths.